When markup is loaded, some attributes act at once, such as a browser created by delaycreate. Today they fire before the control is in its parent and has the window's manager, so they misbehave. Controls should take their attributes only once they are placed. A change that leaves the tree unplaced should still paint correctly.

Right now BuildControl creates a control and builds its children. It then applies all of the control's attributes before the parent adds it. At that moment the control has no parent and no manager. Anything an attribute triggers at once therefore sees a half-built tree. I will build the children first, then add the control to its parent and call SetManager, and only then apply the attributes in document order. Once the manager is known early, a control can flag that the tree needs placing with NeedUpdate. The paint path then has to honour that flag. So PaintWindow will call EnsureLayout before it paints, and EnsureLayout re-runs Layout with the remembered client size.

EnsureLayout changes state, so PaintWindow has to take a non-const CPaintManagerUI. That also applies to RenderWindowWithShadow, which passes the manager on. Any callers that hold a const manager will probably need a look. Every top-level element after the first that the builder knows, other than a Font, now becomes a control too, kept by the manager outside the tree. A test should check the parent and manager each control sees when its attributes apply, and that such detached controls are not found in the tree.